When a RIS dump is written, a text value holding the token _SINGLE_QUOTE_CHAR_ should come out as a real single quote, doubled inside the quoted value as the dump format expects. Otherwise a reloaded dump carries the placeholder instead of the character.

The project apparently stores a single quote in text columns as the placeholder _SINGLE_QUOTE_CHAR_. RISDumpCreate writes each value quoted and, I believe, doubles any quote inside it. It probably never turns the placeholder back into a quote, so a stored 'a_SINGLE_QUOTE_CHAR_b' reaches the dump unchanged. Loading that dump elsewhere would then keep the token as literal text. The token has to be replaced with a real quote before quoting and doubling, not after, or the new quote goes undoubled and breaks the quoted value. Order matters here. The replacement must also cover every occurrence in the value, not only the first, and must touch only text values.

The test should create a TEXT(20) table and insert 'a_SINGLE_QUOTE_CHAR_b'. It then dumps that table with no row conditions. The row in the dump must read 'a''b' on its own line, with the trailing space and CRLF. Checking the exact surrounding line breaks pins the value to a single quote doubled once, so neither a leftover token nor a lone quote can pass. The CREATE TABLE and INSERT go through the fixture's Run helper, which the existing test already uses.